The input-deck checker does not yet understand geometric smoothing. The writer can now emit Standard general contact with its smoothing: "*Surface Smoothing" blocks, "*Surface Property Assignment, property=GEOMETRIC CORRECTION" lines, and contact pairs carrying a "geometric correction=" option. The checker passes over all of these. A deck that names an undefined surface there, defines the same smoothing twice, or points a contact pair at a smoothing that does not exist gets through unreported. The checker should flag these cases, in the same way it already checks surface references for contact pairs, model changes and incident waves.

Today DeckChecker runs its passes in sequence: output requests, amplitudes, incident waves and the rest. Surfaces are checked through ReferName with kSurface, and duplicates are found by inserting normalized names into a set and calling Report. Nothing looks at "*surface smoothing" or at the geometric-correction property assignment. The generator now writes general contact with smoothing, so these keywords will reach the checker and need the same checks as other references. I'll add one pass, CheckSmoothing, called after CheckIncidentWaves, and note the new rules in the header comment that lists what each keyword must refer to.

The pass needs two loops. The first loop collects every smoothing name over the whole deck, since the smoothings are defined once per model. It reports a duplicate when the insert into the set fails. Only after that does the second loop run, so a "*Contact Pair" that comes before the "*Surface Smoothing" it names is still resolved. In the second loop, each smoothing data row can name a slave surface in the first field and a master surface in the second. Either field can be empty, so I check only the first two fields and skip empty ones after Trim. For the property assignment, I compare the property option with Normal on both sides so that case and spacing don't matter, and then resolve the first field of each line as a surface. Split probably always returns at least one element, but that needs a check. A contact pair that has "geometric correction=" set must name a smoothing in the set. Otherwise I report "undefined surface smoothing" along with the option text. Broken records are skipped in both loops, as elsewhere.

Tests should cover several cases. A duplicate smoothing name should be reported once. A contact pair that refers to a smoothing defined later in the deck should pass. An unknown smoothing name should be flagged. A row with an empty slave or master field should raise no surface complaint, while a misspelled surface in a row or in a correction line should raise one. A property assignment with a different property value should be ignored.